The robust refinement, which rejects outlying points round by round, now has to work when the wavelength is refined from ring d-spacings as well. Each round should start from the wavelength the previous round reached, not from the configured starting value. The refined wavelength and its deviation should come back to the caller. The residuals reported for every point should be taken at the refined wavelength. Points picked off their rings by mistake should be rejected, and what is left should match a plain refinement that never had those points.

The robust entry point, VaboOptimizeRobust, runs a refinement, rejects points whose residual exceeds k times the spread, and repeats. It records each point's rejection round in Round and its residual in Residual. The wavelength can now be refined as one more unknown after the geometry parameters. Its targets are recomputed from VaboOptions.Spacing at each evaluation, and the result goes out through WavelengthOpt and WavelengthDev. The risk is that the robust loop hands every round the same VaboOptions. Each round would then restart at options.wavelength, the residuals used for rejection and reported at the end would probably be taken at that start value, and the wavelength outputs might describe only one round, or none. I still need to check how the loop builds its per-round options before deciding where the fix goes.

The behaviour I want is that each round seeds the wavelength with the value the round before reached. The final WavelengthOpt and WavelengthDev must be those of the last fit. Every residual, including the residuals of rejected points, must be the target at the refined wavelength, 2 asin(lambda / 2d), minus the model angle. Carrying the value forward is better than restarting each round at the configured value. With few steps per round, a restart would never converge. It would also keep a wavelength error of 0.4 % in the rejection residuals, which could mark good points as outliers or hide bad ones.

The test needs data with a clear right answer. I build six LaB6 rings from kTrue at 0.7293e-10 m, with 40 points per ring and 0.05 pixel of noise. A selected set of points, chosen by planted(i), is moved 31 to 49 pixels along i1. The reference is an ordinary VaboOptimizeEx run with those points at weight zero, starting at 1.004 times the true wavelength. Its wavelength must come back within 1e-3 relative of the truth.

The robust run with k = 5 must then reject exactly the planted points, so Round is nonzero only for them. Its wavelength must match the reference within 1e-10 relative, its deviation must be positive, and its parameters must match within 1e-9 relative. Each residual must equal the target at the refined wavelength minus two_theta within 1e-12. That last check pins down that the residuals are not taken at the start wavelength.

Agreement at convergence does not prove that the wavelength carries over, because a restarted round could converge to the same place given enough steps. So I also run a plain refinement of all points to learn how many steps round 1 takes. Then I capture the verbose output of the robust run and parse the "step=N, " lines, reading stddev= from the last step of round 1 and change= from the first step of round 2. If round 2 starts where round 1 ended, that change is small, below round 1's stddev, which the planted points inflate. If round 2 restarted at the 0.4 % offset, the change would be much larger.

This depends on the verbose format staying "step=%d, " with stddev= and change= fields. The loop that scans the output must stop cleanly on the last line. The DebugGuard scope keeps verbosity from leaking into other tests. The failure case, where outputs stay untouched, probably needs no new wavelength variant, but it deserves a look. The test comment should describe the start as 0.4 % off, to match the 1.004 factor.